The reply-time dialog is tied to the main window. Its default constructor and its default hooks post UM_REPLY_TEST_SEND and send UM_DISCONNECT straight to the main window. Its message handling is a private switch inside event(). That makes the dialog hard to build and test on its own. It should depend only on the hooks it is given, and its round-trip and character handlers should be callable directly.

At present ReplyTimeDialog has a no-argument constructor that forwards empty Hooks. WithDefaults then fills requestRoundTrip and disconnect with lambdas that call PostToMain and SendToMain, so the dialog source depends on the main-window messaging header. event() is a hand-written switch over UM_REPLY_TEST_DONE, UM_REPLY_TEST_FAILED and WM_CHAR_MESSAGE. The failure case sits inline: it clears roundTripPending_ with std::exchange and calls ShowIdle only if a round trip was pending. OnRoundTripDone and OnCharacter are private.

I will remove the default constructor. Empty hooks will become no-ops, with `now` still falling back to the steady clock, so whoever creates the dialog must supply the real messaging. Every place that builds it with no arguments probably needs updating and still needs a look. The inline failure logic becomes OnRoundTripFailed, and it joins OnRoundTripDone and OnCharacter as public. I will route messages through the shared MessageRoute table that other windows use, with QDialog::event as the fallback, rather than keep a bespoke switch.

Tests should check three things. A failure with no pending round trip does nothing. A pending failure returns the dialog to idle. Empty hooks no longer reach the main window.